The engine has no way to look at it live from a browser. The only windows are the signal WebSocket and issuing statements. Operators want a small browser console served by the engine itself. By default it should listen on loopback only, and it should be movable or switchable off through KRUNE_CONSOLE_ADDRESS and KRUNE_CONSOLE_PORT, with port 0 meaning off. If the port cannot be bound, startup should fail with the same clear message the other listeners give. The console also needs an up-to-date view of the slots' names.

Today `Kestrune::init()` opens the WebSocket listener. If that fails it throws `EngineMessages::portNotBound` naming the env variables. It then sets exchange endpoints, starts the worker threads, including `init_web_sockets` on `settings.cpus[3]`, registers builtins and starts the memory store's expiry worker. Nothing serves a console. The settings now carry `consoleAddress` (default 127.0.0.1) and `consolePort` (default 6970, 0 meaning off), so init has to act on them.

I don't want another thread or another pinned CPU for this. The WebSocket server already runs an io context on its own thread and now takes a guest. So the console rides on that thread. I open its listener in init next to the WebSocket one, through `Console::openListener`, which probably goes through the now-shared `openTcpListener`. A bind failure then throws `portNotBound` with "console" and the KRUNE_CONSOLE_* names before any thread starts. The fd sits in a `Descriptor`, so an early throw closes it. I call `Console::install` with the released fd just before `init_web_sockets` starts, so the guest is in place when the server thread picks it up. When the port is 0 I pass -1 and skip both the bind check and the install.

The console shows slot names, so after the builtins are registered I call `Console::publishDirectory()` once to give it a first copy. The statement path republishes after statements that may rename slots. Tests should pin that port 0 binds nothing and starts cleanly, that a busy console port fails init with the console-specific message, and that a directory is published once startup finishes.